The editor-state header declares a ListKind-to-ListId lookup, ListOfKind, that nothing in the editor relies on, apart from a test that pins it. Its enum comment also claims the numbering is historical rather than saying what it is. Drop the unused lookup and make the comment state plainly that the numbers are the editor state's.

The header declares ListKindOf and ListOfKind. ListOfKind walks AllLists and returns the first ListId whose kind matches, or nullopt. That optional return type is the only reason the header pulls in <optional>. The one caller I know of is the EditorState test ListKindsKeepTheirNumbers, so I remove the declaration, its definition and that whole test, and drop the include. The test also checked the numbering through ListKindOf, and that check goes with it. Before I remove the function I still need a project-wide search to confirm no panel or tree code calls it. If code later needs the list of a channel group, the model's new GroupList(int) covers that. It is keyed by group number, not by ListKind.

The ListKind comment "numbered as the editor has always numbered them" suggests a history the header doesn't show. I reword it to say the numbers are the editor state's. The enum values themselves stay as they are.